The SQL Server installation code still uses the old form-event names for its public actions: `BMSInstallClick` and `B_IstalaceKlientaClick`. It also logs through the `_log` call, which takes a priority as a string digit. Callers and tests should be able to read what each action does, and the log priority should be stated plainly. Installation behaviour must stay exactly the same.

`SqlServerInstallation` exposes `BMSInstallClick` and `B_IstalaceKlientaClick`. They are named after the button click handlers they once were, so the signal wiring and the tests read poorly. The class also logs with `ctx_.log._log(text, "9")` and `_log(text, "0")`, where a bare digit string carries the priority. The project is moving to `ctx_.log.line`, which takes a `LogPriority` value. I map the old "9" to `LogPriority::trace`. The "0" calls become a plain `line(text)`, assuming its default priority matches the old "0". I should confirm that default before relying on it. The "9" covers the `create_directories` error in `Instal2008`, and the "0" covers the exception text from `config::setServer` in `takeNewInstance`.

I rename the two methods to `installManagementStudio` and `installClient` rather than keep thin aliases, so no dead names remain. I leave the `Trace` labels such as "TFrm_srvMain.BMSInstallClick" as they are, since existing logs are grepped by them. The header declarations, the button wiring for "BMSInstall" and "B_IstalaceKlienta", and the tests that call these methods all have to change together. The behaviour stays the same, so the existing ManagementStudioAndTheClient test should still pin it down under the new names. It covers the SSMS command line, the missing INSTDISK.EXE message, and the 1603 error message.